When a parameterised test fails, gtest names the failing case only as a dump of raw bytes. That makes it hard to tell which layout, score or file-grid case broke. Each failure should name its parameter readably, for example by its size or width.

The parameterised suites here (ColumnLayoutTest, ScorePlacementTest, FileGridTest) take plain structs: ColumnCase, ScoreCase and GridCase. Since gtest has no printer for these, a failure message shows an opaque byte dump of the parameter. When one case among several fails, I have to count its index to find which row of the table it was. The fix is to give gtest a printer for each struct. The cleanest way is an inline PrintTo overload in the same namespace, where gtest's lookup finds it.

I'm picking PrintTo over an operator<<. An operator<< would add a general-purpose stream operator to test structs only for diagnostics, and PrintTo is the hook gtest documents for this. Each printer only needs the field that tells the cases apart: width and height for columns, width for scores, viewportWidth for grids. The other parameterised structs across the test files need the same treatment so failures read the same everywhere. No test behaviour changes, only failure output.